The test comparing a run from the window with a command-line run does not compare like with like. The window's context for this test crystallises olivine alone, but the command-line run probably also includes plagioclase and clinopyroxene. The two runs should use the same minerals so that their tables can match.

The test starts MAGMARIN_EXE with run, --calc fractional, --stop frac=25, --output frac=5 and --out pointing at the cli folder. It then checks that the command line writes the same tables as the window. The window's context for this test chooses olivine alone. The command line gets no --model options, so it probably uses its own default model set, and that set probably includes plagioclase and clinopyroxene. The tables then differ for a reason that has nothing to do with the window. I'll pass --model plagioclase=none and --model clinopyroxene=none, and add a comment saying why. Changing the window's context to match the command-line defaults would change what the window side of the test covers. Relaxing the table comparison would hide real differences.

I should still check that no other mineral is on by default on the command line, because any such mineral would need its own =none. This test keeps its strict messages.empty() check. Other tests are starting to filter out "calibration" and "an extrapolation" notices, so it is worth confirming that this olivine-only run does not raise one.